The section-form tests miss two behaviours users rely on. A quick double click on a menu button, or a click on another button while a section is still loading, must not start a second build or jump to another section, and the hourglass must show during the load. The help button must also honour a help address set in the registry, and that address must carry the current language even if it names another. Please cover both, and trim the file so it reads as a short set of clear checks.

The file starts the main form on a pretend screen and checks layout modes, palette displays, navigation, translation, the help button, Alt+F4 and the close sequence. Each case repeats the same start-up and section lookup. It also spells out its checks one assertion per line and carries its own helpers, a pixel probe, a language-file writer and an Alt+F4 builder. Other control tests have the same kind of helpers, so I want one shared probes header for PixelOf and a solid-colour image. The language-file writer is used only once, so I fold it into initTestCase. A small Intro(screen) helper will start the form and return the Introduction.

The real gap is the build itself. A section's loading can let pending events run, and today nothing checks what happens if clicks arrive during that time. To show this I give CountingSection a static duringContent hook that CreateContent calls. The test sets it to record the override cursor and call processEvents, as real loading would. Before clicking, it posts a press and release on the Productie button and on button 3. The click on Productie then starts the build, and the posted events land inside it. Afterwards exactly two sections must exist: created is 2, and only two CountingSection children live under the form. EnamelAndFabrics must not have been made. Production must be visible and the Introduction hidden. The cursor seen inside must be the wait cursor, and no override may remain afterwards. If the shell does not yet guard against re-entry or set the hourglass, this test will fail and that code needs a look. cleanup must clear the hook so it cannot leak into other cases.

For help, the old case installed an empty registry and only checked the lang value of one URL. I run it twice. First with an empty registry, where the opened URL must be the local help index page under DataPath. Then with an IniRegistry that holds a HelpAddress carrying its own lang value and another parameter. That URL must keep its host and the other parameter, and must hold exactly one lang, 44. The form must be minimised both times, even though the opener reports failure. I reset form_ between rounds. I click with QTest::mouseClick rather than calling MenuButtonClick, so the real input path is exercised. The registered IniRegistry is copied into the unique_ptr. I should check that IniRegistry is copyable.

Alt+F4 likewise goes through QTest::keyClick instead of a hand-sent event. IsAltF4 still checks that Ctrl+Alt+F4 is not taken for it.

I merge the palette-display case into the mode-three case by setting depth 8 at 800 x 600. The buttons have plain faces and no glyphs, and the background still shows, so one start-up covers both. The translation checks move into the build test, which already starts on the Introduction. I group the related comparisons into QList or QStringList so a failure still shows the first value that differs. I keep the mode-four geometry of the form, the last menu button and Bk, plus the font size and memo fit. I drop coordinates that only duplicate the scaling check.

In closeSequenceRuns the form now comes from form_, so the lambda captures a pointer. The About box must still have been shown and closed, with a single close run even after a later close().